The installer wizard's test file carries a pile of local helpers: registering a fake host release in the registry, reading files back, loading the embedded module bytes, listing a folder, answering a message pop-up from inside its modal loop, showing the wizard, and clicking a widget by its centre. Other wizard tests need exactly the same machinery and would have to copy it. The helpers should live in one shared test-support place so every wizard test uses the same behaviour. This test file should keep working unchanged in what it checks.

Right now this test file defines everything it needs to drive the wizard in its anonymous namespace. There is the host_key constant for the After Effects registry root, and register_release, which writes a PluginInstallPath value under that key. There are read_file, module_bytes (which pulls RCDATA resource 400 from the running executable), files_in, and the popup_answer class, which sets a thread timer, finds the pop-up by title, checks that it is a MessagePopup whose native window is running its modal loop, records the message, runs an optional callback, and then posts either Return or WM_CLOSE. The fixture also has static show, centre and press members that emit the shown event, activate the window, and click a widget's centre in window coordinates.

None of this is specific to this file's scenarios. Any other test that opens the wizard and answers its questions would need the same pieces, and copying popup_answer in particular would mean two copies of fiddly modal-loop timing. So I am moving them all into a shared wizard test-support header in the installer::test namespace and having this file pull them in with using-declarations. Its own test bodies then stay as they are.

I am also considering keeping show and press as fixture statics that forward to the shared versions. But they never use fixture state, so free functions are simpler, and because the using-declarations import them under the same unqualified names, call sites keep working. The centre helper only supported press, so it moves too and this file does not need to name it. norvik::test::click is no longer used here, so its using-declaration goes. pump, pump_until and rect are still used, so those stay. The include of message_popup.h and the general widget test-support header probably now come through the new header, which is why I can swap both for the one include.

One edge case is show. It uses ASSERT_TRUE, which only works in a function returning void. As a free void function it still compiles, but a failed assertion there returns from the helper, not from the test. That was already true as a fixture static, so nothing changes. Another is popup_answer's static inline current_ pointer. Kept in a header, it is still one variable per program because it is inline, which matters if several test files include it. module_bytes relies on resource 400 being linked into each test executable that uses it, and that needs a look in the build for any new consumer.

The scratch constant, the host-shell starter and the fixture's own helpers, such as the one that makes a release folder and calls register_release, plus installed, stay in this file because they are specific to it. installed still compares read_file against module_bytes, now through the shared names. I have to create the support header, and probably a source file for it, and make sure the test target compiles and links it. I also need to confirm that nothing else in this file refers to the removed includes' symbols directly.

For verification, the existing tests in this file are the check. They should pass with identical behaviour, including the pop-up scenarios that depend on popup_answer recording the message and answer count. Building a second test file against the same header would confirm the helpers are reusable without clashing definitions.